When the PPM decoder has escaped into a context where some symbols are masked, it walks that context's state list twice: once to total the unmasked frequencies, and again to find which state the decoded count lands in. Contexts can hold up to 256 states, so this second walk costs time on every masked decode. The decoder should find the state without walking the list a second time. Output must stay bit-for-bit identical to the reference streams. The comment describing pending contexts should also say more clearly what they are for and which parts of the model layout the format depends on.

In Model::DecodeSymbol, the masked branch first sums s[1] & char_mask_[s[0]] over all LastIndex+1 states to get hi. It asks the range coder for a count below scale + hi. If the count is under hi, it walks the list again, accumulating the same masked frequencies until the running sum passes the count. That second pass repeats work the first one already did. My plan is to keep the running sums from the first pass and bisect over them for the first index whose sum exceeds the count. The other option the code suggests, fusing the search into a single pass, does not work, because the count depends on the total and so can only be known after the whole sum. A fixed array of 256 is enough, since LastIndex is a u8 and a context has at most 256 states.

The result has to match the linear walk exactly. Masked states add zero, so the running sums never decrease and may repeat. The first index whose sum is strictly greater than the count is then always an unmasked state with positive frequency, and it is the same state the linear walk stopped at. The bisection keeps lo at a position whose preceding sum is at most the count and halves the remaining length. It only looks at cum[lo + half - 1], which stays inside the range. With a single state the loop does not run and lo stays at 0. Because count < hi, a match always exists. Decode still gets acc - s[1] and s[1], where acc is the sum at the chosen state, and Update2 gets the same state reference as before.

While I am here, I will rewrite the comment on Model about pending contexts. It will also record that the record layout belongs to the coder, but the unit counts are part of the format, because they decide where the model restarts. The reference-vector round-trip tests across orders and memory sizes are what need to keep holding. Any change in which state is picked would show up there as a decoding mismatch.